Printing several pages per side with a page border draws a frame around every cell the driver is given, blank filler cells included. An empty framed box lands on the sheet where no page prints, which looks like a mistake. Borders should appear only around pages that actually print.

Today MakeJobSettings copies the request into the sheet's request, so the driver gets the request's page_border unchanged. It frames every cell of the number-up layout. When job.pages holds kBlankPage entries, for example to pad a side or a booklet, those empty cells get frames too. I can't tell the driver which cells are blank, so when a border is asked for with number_up above 1 and any blank page is present, I turn the driver's border off (kNone) and set a new own_borders flag on JobSettings. The print loop then strokes a frame itself after each page that is not blank and that actually drew.

The self-drawn frame should match the driver's closely: a thin black line at the page box mapped through to_device, clipped to the printable area. It should be skipped if the clipped frame collapses. Jobs with no blank cells keep the driver's own border, so most output does not change. A test should cover a number-up job with blank cells and a border. It should check that the driver's request border is kNone, that only the real pages get a frame, and that a job without blanks still passes the border on to the driver.